Every time this emitter runs, it rebuilds its output by searching the fixed template for each placeholder word ("距左", "宽度", "#链接" and the rest) in turn. Only the cell values ever differ between calls. The same search is repeated across the other emitters. The wanted outcome is that placeholder positions in a fixed template are found once and reused on later emits. The generated output must stay byte-for-byte identical.

Today emitCode builds a TemplateFill from the saved template and chains eight replace calls, each with a placeholder and an expected count. Left, Top, Target, Address, Link and Title each expect one occurrence; Width and Height each expect two. Every call probably scans the whole template. The template is the constant kTemplateGbk, so where each placeholder lands never changes; only the values do. I want a FillForm that takes the template and the ordered placeholder and count pairs, and work out the layout once. I make it a function-local static, because it depends only on kTemplateGbk and can be initialised lazily, with no global ordering trouble. TemplateFill then gets the form plus a list of values in the same order. I keep the templateIfSaved guard as it is.

The risk is that values and placeholders get out of step, since the order is now implicit. I list them side by side in the original sequence, which also preserves the order in which the calls happen. That matters if a later placeholder could match text inserted by an earlier one, which is probably why the form is built from the template alone. The same conversion applies to the sibling emitters. In emitters that go on to call fill.replace for conditional parts, I leave those calls dynamic. The row helper in link_icons becomes a RowForm. A test should compare the old and new output for sample rows, including empty cells and counts above one.